The calendar window (captioned TEMPORIA) opens wherever the frame happens to place it, often covering the photograph in the main MDI frame. It should open near the frame's top-left corner, so the photograph stays visible when the calendar first appears.

Right now Form1::createControls sets the caption and a fixed client size of 5400 by 4755 twips, but it never says where the window should stand. The window therefore lands wherever the MDI frame or window system puts it by default, which can be over the photograph. The Form base class has no way for a form to give its starting position, so I am adding a protected setPosition(leftTwips, topTwips) next to setClientSize. It converts twips to pixels with rt::px and moves m_window. Because the window may be an MDI child, the coordinates are relative to the frame. I call it from createControls with 900, 1395 right after the size is set, and I add a comment explaining why that spot was chosen.

At the same time, the base-class show logic gets reworked. The first-show flag becomes m_frameApplied. Form_Resize for the first showing is now raised from showWindow, guarded by m_shown, instead of from the Show event. WindowStateChange is queued so that a handler which changes the window state runs after the change has finished. The reflow of the Selection initializer in go_Click is purely cosmetic. A test should check that Form1's calendar cells and selectors still match the engine's output once the form is shown.